The tests set the time zone and environment variables with POSIX-only calls (setenv, tzset), so they cannot build on Windows. Several test files repeat this. The test suite should run on both Linux and Windows, with one shared, portable way to set a variable and fix local time.

Today each test fixture calls setenv("TZ", …) and tzset() itself. The CTime tests do this, and the invoice-date dialog test has its own UseZone helper. Windows has no setenv, unsetenv or tzset. Its C runtime offers _putenv_s and _tzset instead. Rather than scatter #ifdefs through every fixture, I put SetEnv, UnsetEnv and UseTimeZone next to SourceDir and BuildDir in the shared test environment file, which already sets variable defaults before any test starts. It also needs <ctime> for tzset. On Windows, _putenv_s with an empty value removes the variable, and that is how I implement UnsetEnv.

The zone names passed in still differ by platform. The Windows runtime knows only forms like "CET-1CEST" and applies its own summer-time rules. Callers pick the string, and the expected dates that depend on daylight saving have to change with it. That includes the CTime span counts and the dialog's short day. The helpers only hide the calls. The tests should still pin down that local time really follows the zone set, on both platforms.